HoldsZeroByte costs extra full passes over the bytes. Reading a list file scans once for a zero byte and again to count line breaks, and every written file is scanned once more for a zero byte. I want fewer passes over large lists, with HoldsZeroByte unchanged for both read and written files.

Today the reading constructor of ListFileAsRead calls FindByte for '\0' and then CountByte for '\n' over the same bytes. The constructor that keeps known records, which FormatListFileAsRead uses, calls FindByte over everything just written. For the read side, I fold the zero check into the newline count. The SIMD loop ORs each block's zero compare into one register and tests it once at the end, and the tail loop checks each byte, so there is no early exit and no branch per block.

For the write side, the writer knows where a zero can come from: a formatted record text, or lines kept from a file that already held one. So WriteList returns a flag. It checks each formatted record.text, and it rescans the whole output only when asRead->HoldsZeroByte() is true, which should be rare. That avoids tracking zeros through each kept run. The keeping constructor then takes holdsZeroByte as a trusted argument, and its other callers probably need a look. One thing still to check is that AppendWithoutLineBreaks neither adds nor drops zeros. The tests should pin down three things: the zero flag at each position and length, false when there is no zero, and, for every case, written.HoldsZeroByte() matching a fresh read of written.Bytes(), both with lines kept and with every line formatted anew.